The test harness can make a data file's disk look full only by failing writes after a byte budget. It cannot yet simulate a disk that accepts every write and fails only when the data is flushed. A history-fetch test needs exactly that case for one day file, to prove that a gap behind the newest record is asked for again after a failed flush.

Right now Harness::Env adds the full-disk preload library only when fullAfter_ is set. It then passes the folder and the byte budget taken from *fullAfter_. FreeDisk just resets fullAfter_. The preload library is gaining an ORVANE_TEST_FULL_FLUSH variable: for a file with that name in the full folder, fdatasync fails with ENOSPC. So the harness needs a way to name that file. I'm adding FailFlushesOf(name), which stores the name in failingFlush_. Env should then load the library when either fault is asked for.

One edge case: the library probably treats an absent ORVANE_TEST_FULL_AFTER as 0, meaning full from the start. When only flushes should fail, I can't leave the variable unset, and I can't dereference an empty optional. Instead I pass fullAfter_.value_or(1LL << 50), a budget no write will ever reach. FreeDisk must clear the name too, so later programs run normally. The new test should fail flushes of D261211_0101.csv and expect exit 3 with the "not stored from 2026/12/11 00:10:00 (disk full)" summary. After FreeDisk, a plain fetch should leave every file as an undisturbed fetch would.